The HMAC header carries a second short-message entry point that takes a special padded-key type, and the OTP code path depends on it. Callers should have one plain byte-buffer short-message HMAC, with no separate key type to keep in step, and results must stay identical.

Today the Hmac header includes crypto/PaddedKey.h and declares two overloads of hmacShortMessage: one taking a raw key pointer and length, and one taking a PaddedKey. The TOTP generator decodes ASCII secrets straight into a PaddedKey, and the fast Base32 decoder is written to fill one. So a struct with its own capacity and layout rules leaks into the public HMAC interface, and it needs its own cross-check test over every key length it holds. I want a single entry point. The decoder can return an optional length into a span instead, and the TOTP code can pass a stack array plus that length to the raw overload.

Dropping the PaddedKey overload means every caller has to move to the pointer form: macOfCounter and the test that crosses PaddedKey against OpenSSL. Probably the PaddedKey header itself and its implementation also go, but that still needs a look. A key longer than the caller's buffer is longer than any hash block, so it would be hashed first anyway, and the full decoding path can take it. The short-message test should keep matching OpenSSL for every key length from 0 to 200 and every message length to ten past the one-block limit, with exact-size buffers so that AddressSanitizer catches any over-read.